The settings sub-page snapshot tests define their own page-test plumbing. This covers a local snapshot comparison helper and a fixture that switches to the settings tab, pushes a page, draws it and keeps the focus grid. Other page tests probably need the same setup. I want these tests to use the shared test support so the setup lives in one place and can't drift, with no change in what the tests check.

Right now this file has its own expect_snapshot. It builds a path from ORBELIN_SETTINGS_SNAPSHOTS plus the name plus ".txt" and calls toolkit::matches_snapshot_file. SubPagesTest derives from ::testing::Test and owns an app::App and an app::FocusGrid. Its show() switches to app::kSettingsTab and pushes the page. Its draw() calls testing::draw_current_page, stores the grid and returns the buffer. That is generic page-test scaffolding sitting in one test file. I'll rely on the shared testing::expect_snapshot and a testing::PageTest base and drop the local copies. Before that, I still need to confirm that PageTest supplies show, app, grid and a draw(Rect), and that the shared expect_snapshot resolves to the same snapshot directory.

The one thing I keep local is the default area. These tests draw into sub_page_area, the 46 by 28 content area of a 50 x 36 frame. So SubPagesTest overrides draw with that default and forwards to PageTest::draw. That keeps every existing call site working unchanged.

There's no new behaviour to test. The existing DnsContentBlockers and sibling tests should pass unchanged against the same snapshot files, which proves the shared helpers behave the same way. If a snapshot path or a default area were wrong, those tests would fail.